When the settings give no fields or cannot be loaded, the commands explain it poorly. show and fields just say the module offers no fields, without saying why or where. check says it cannot load the settings but gives no line, and sometimes no reason. check's findings also come out in an unrelated order. I want show, fields and check to give the same reason, placed at the element responsible: a top element in the wrong letter case, a missing or empty <fields>, or a <RootNode> holding more than text. check should list its findings in line order and say what files get when <lineends> is left out. The settings reference should be tested against what the module actually reads, not against a hand-kept list.

Today, when the module loads settings but gets no fields, show answers "the module offers no fields: its settings define none". That names no file and no line, and it does not say which of several causes applies. When the module refuses the settings outright, as with a <RootNode> that holds a comment or a child element, check prints "s.xml: error: the module cannot load these settings: " with no line and column. The module's own message, "Element does not contain a single text node", is probably known by then, but it does not reach the user in a usable form. show, fields and check each form their own wording, so a user gets different stories depending on which command they ran.

The fix is one diagnosis, shared by all three commands, that names the element. For settings that load but give nothing, the causes are a top element other than "wdx_Vormel" by letter case only, no <fields> inside <settings>, or a <fields> with no field definitions. Each cause gets a reason and a place: the line of the top element, of <settings>, or of <fields>. The reason is then joined to "the module offers no fields". For settings the module cannot load, I keep the module's own text and add the line and column of the offending element. show and fields print a no-fields reason as "file:line: reason" after "vormel: " and a load failure as "line L, column C: reason", and check prints it as a compiler-style "file:line: error:" line with exit status 1. The existing expectation for no-fields.xml changes to "no-fields.xml:1: no field definitions in <fields>: the module offers no fields". The RootNode case in CheckReportsLikeACompiler becomes "s.xml:1:23: error: ... Element does not contain a single text node".

check currently emits findings in whatever order its passes run, which reads badly in a long file. Rather than reorder the passes, I would collect the findings and sort them by line before printing. The sort should be stable, so findings on the same line keep the order in which they were found. A finding without a column sorts by its line alone. I am also adding a note on <settings>, placed at that element's line, that without <lineends> written files get CR LF line ends. It should explain that a file with LF line ends then has every line changed, and that <lineends>keep</lineends> keeps each file's own line ends. Users seem to be surprised by that default.

The reference test hard-codes twelve element names, and nothing ties them to what the parser accepts. I would put one table of elements in a schema header under plugin. Each entry gives the element's name, what a missing element means, and the words it accepts. The test then walks this table: for each element it finds the row starting "| `name` |", checks that the row ends with the same "when missing" text, and checks that every non-empty word appears in backticks. That way the docs and the module cannot drift apart silently. check's unknown-element warnings could probably use the same table, but that still needs a look.

Some edge cases matter. A top element that differs only in letter case must be named as such ("letter case counts"), not reported as generally wrong. The RootNode case with an element child must point at line 3, column 3, where <RootNode> starts, not at the child. The check exit code differs by case: 1 for these errors, and 0 for the line-order file, which has only warnings and notes.

The new tests should pin down that show and fields both exit with 2 and include the same reason for each of the three kinds of settings, and that check prints the matching error line. For ordering, a file with findings spread across lines 2 to 11 should give non-decreasing line numbers, ending at 11. It should also include the unnamed-field warning, the path warnings, the <reading> 'lazy' warning, the misspelled <postions> warning, and the line-end note at line 2.